Choosing a car model from the model pick list currently works only in the intake wizard's "model" button, which runs the whole sequence inline. The same "pick a model, then select it" step should be reusable from other dialogs, so that a model just added in the pick list becomes selectable and is chosen in the model combo.

Today dlgKreator::cmdModel_Click calls PickList::Pick with the "Modele samochodów" title and the SAMOCHODY_MODELE query, with filtering on. It then refreshes datModele, refills dbModel so that a newly added model appears, reads samochod_model_id from the picked row, and sets the combo's bound text. That logic is tied to the wizard. I want it in the PickList namespace, next to Pick. The helper takes the parent widget, the navigator::Data behind the combo, and the DBCombo, and returns the chosen id as an optional int. Returning the id rather than the row keeps callers simple: the wizard only needs modelID.

When the pick is cancelled, Pick returns nullopt. The helper then returns nullopt without refreshing or touching the combo, as the wizard does now. The wizard's handler shrinks to calling the helper, assigning modelID, refilling the registration combo and focusing it. A test should check that the combo's bound text equals the picked samochod_model_id, and that a cancelled pick leaves both the combo and modelID unchanged.